Removing tag folders takes folders that are not the checker's. Today a tag folder that someone has put files into is deleted along with everything inside it. A folder a user made, or renamed to a tag's name, can go the same way. User data is lost. Cleanup should remove only tag folders the checker made and left empty. Anything a user made or filled should stay.

Right now the removal tries rmdir. If that fails, it falls back to remove_all, so a tag folder that someone has filled is wiped together with its contents. I am changing this on two sides. A folder that rmdir cannot take because it is not empty should be kept. A folder by a tag's name should only count as the checker's if the server's record gives it the mode a tagger sets, gives it no row at all, or cannot be read. Either way, the cleanup code has to compare against the exact mode string that chmodReadOnly and chmodReadOnlyFolder pass to setAccess.

So I am moving the literal "544" into one named constant in the header and having both functions use it. Duplicating the string in the cleanup code would let the two copies drift apart. Behaviour of these functions stays the same. A test should check that a folder chmodded read-only ends up with a row whose mode equals that constant.